When a name is analysed, the surname-kind page always opens with 单姓 (single surname) selected. This happens even when the name's first two characters are a known compound surname, so the person has to switch it to 复姓 by hand each time. The page should preselect 复姓 in that case, and the person's own choice should still win. Separately, the group-count check (1..20) needs to be usable outside the advanced page, for instance by the command line.

Right now the preset the wizard shows on a fresh page is fixed, and for the surname-kind page it is always 单姓. The wizard has no way to learn what the caller knows about the name. The caller is probably the dispatcher, which can check the compound-surname list. The simplest fix is to let the caller suggest a surname kind on the wizard before the page opens. The page then preselects that kind, and the default stays Single when nothing is suggested. The CLI prompter now treats its surname-kind answer as optional. When no answer is given, the wizard falls back to the suggestion. The standalone SurnameKindForm path keeps defaulting to Single. The tests should pin down four cases: no suggestion gives 单 checked; no suggestion with a click on 复 gives 复; a suggestion with no click gives 复 preselected; and a suggestion overridden by clicking 单 gives 单. The preset comment needs updating to match.

The group-count validation currently sits inline in confirmAdvanced. The CLI also wants to validate --groups for both naming and fixed-character naming, with the same messages ("取名组数应为数字。" and "取名组数应在1至20之间。"). So I'm lifting the check into a static helper that returns an Outcome of qint16 or the refusal message. confirmAdvanced then uses that helper and keeps storing count + 1 as groupLimit. The header needs Outcome.h for this.